When the dial marks (minimum, maximum and needle) come to rest together, the overlay learns all of their drawings in the same frame. Learning one mark takes a few milliseconds, so that frame takes noticeably longer than the frames around it. Marks should still be learned once they have rested, but no single frame should pay for more than a small, bounded amount of learning. The existing dial tests have to keep passing against the new drawing call.

Right now DialFace_drawMark strokes a mark while it moves. Once the mark's stillFrames reaches DIAL_MARK_SETTLE_FRAMES, it calls PixelMap_learn unconditionally. The three marks on a face often settle in the same pass, and the overlay draws several faces in one pass, so several learnings can pile up in one frame. I want a budget that belongs to the whole pass, not one per face or per mark. The caller owns an int and passes a pointer down through DialFace_draw. Each learning decrements it. A mark that has settled but finds the budget empty keeps being stroked and tries again next pass. Its stillFrames keeps climbing, so it learns as soon as budget comes free. The overlay sets the budget to one per pass. Preparing faces ahead of the first frame keeps that work out of the budget too.

In this test file, the golden-image test and the partly-outside-the-image test now need to pass a budget. I give each a budget of 1, declared locally. Both tests check a single draw against reference pixels, so the budget should not change their output. That draw still strokes the marks, because the settle threshold has not been reached. A separate test could pin down that settled marks get learned one per pass. That is probably worth a look later.